Settings can only be loaded from a file path and saved straight to one. Code that already holds a settings file's bytes, or is editing a settings file for another reason, cannot reuse the same parsing, UTF-8 handling or saved-row logic. That logic should be reachable on its own.

Today `LoadIniSettings` does three things in one body. It checks that the file exists, reads the bytes, and then parses them through `SettingsText` and `IniFile::Parse`. `SettingsText` sits in the anonymous namespace, so nothing else can convert a UTF-8 file to CP932. Saving goes through the file-local `WriteRows` with a `writtenBySave` filter, so only a whole-file save can set the saved rows. I will split loading at the point where the bytes exist. The path version keeps its early returns: an empty result with `ProjectClearedFlag` cleared when the file is missing, and the warning on a read error. It then hands the bytes to a public bytes-based reader. I will also move `SettingsText` out of the anonymous namespace.

For saving, I will expose a function that writes every `writtenBySave` row with a non-empty section into an `IniFile`. `SaveIniSettings` will then run `UpdateIniFile` with that function and stop using `WriteRows`. One shared routine then decides which rows a save writes. Whether `WriteRows` still has other callers needs a look. Tests should check three things. Loading from bytes gives the same result as loading from a file. A BOM or multi-byte UTF-8 input adds the note at position 0. A save still keeps unrelated lines.